When LibreOffice-converted packages have their stored values applied, formulas it gave to constant cells, such as TRUE(), are dropped. If the workbook relates a calculation chain, that chain still names those cells, and Excel refuses the file. Such formulas must stay whenever a calculation chain exists.

Right now RewriteSheet calls DropFormulaOfConstant on any cell that the source has as a constant but the package holds with a formula, so Zweite!A1 loses its TRUE() formula. That is fine when the workbook has no calcChain. A calcChain, though, lists every formula cell, and Excel rejects a chain that points at cells without formulas. Rewriting or deleting the chain would mean touching another part and its relationship and content type. It is simpler to keep the formulas whenever the workbook relates a calcChain. So I add HasCalcChain next to WorksheetParts. It scans the workbook's relationships for a type ending in "/calcChain", and ApplyToSheets passes the result to RewriteSheet as keepFormulas, which defaults to false.

Cell values are still compared and corrected when a formula is kept. The test builds the package with and without a calcChain relationship. With one, b.xml must read t="b" and still hold <f>TRUE()</f><v>1</v>.